Today the test for commands given after a frame goes out of sight covers only three cases, all at one window size. In each, a splitter or the "Ver solo Datos" button shuts the frame, and then Quitar or the Edit menu's line removal runs. Other ways of shutting a frame or pane are not checked, and neither are the keyboard shortcuts, the tool bar's Cortar, or the cell menu. Nothing checks that no confirmation question appears, and the waits are fixed sleeps. The coverage should show that no way in touches, or asks about, lines or sessions nobody can see.

Right now OrdenACerrado always opens the timetable at 1400x850. It shuts the pane with SplitHor or the SBLayout2 button, then gives one of two commands, and after that it sleeps 200 ms before checking that Sesiones[0].Inicio and the row count are unchanged. Two other tests in this file use fixed sleeps too: Dejar(100) after dragging the timetable's splitter, and Dejar(300) before the window width is measured. Fixed sleeps are fragile. A slow machine may not have finished the relayout or the queued removal, and a fast one wastes time. I mean to wait on Asentada on the window instead, which returns once queued work has run. That is the real condition in all three places: repaint before measuring the view, relayout before measuring the width, the command's queued removal before checking counts.

The main gap is coverage. A frame the user worked in can also go out of sight when the data frame's SplitErrores handle is dragged to the top, or when the side panel's SplitVert handle is dragged to the left edge. Commands reach the frame by other routes as well: Ctrl+S, Ctrl+Supr, Ctrl+X, the SpeedButtonCorta tool button, and the menu key's cell menu. There is also a subtler case. After the pane shuts, pressing Down can give up the keyboard focus, so the command has no focused control to judge by and must decide from the frame alone. Window size matters as well, because splitter limits and layouts differ at 1024x700 and 1600x1000. So I build the cases in a function instead of listing them by hand. I keep the three original rows, then for both sizes cross every way of shutting with every command route for the data frame and for the solution timetable. Each of these runs with bajar set. nombre becomes a std::string so the generated names survive, and the name generator returns it directly.

There are a few edge cases. Cut and delete act on the chosen lines, so for those routes the line is picked with a Ctrl+click through a modifier passed to ClicCelda. Otherwise the test would pass trivially, with nothing chosen to remove. The Edit menu's MSuprimirLinea may be greyed out when nothing visible is current, which is correct. In that case I skip choosing it instead of failing. For the cell menu, I expect no popup to open at all. If one does open, I record the failure and still choose the removing entry: MSuprimirLinea on the data frame, or MQuitar on the docked timetable's frame. That way the check on the data still means something.

A command could also stop only because a confirmation was declined, which would hide a bug. So before issuing it I queue several yes/OK answers through mensajes.Responder. I then assert that mensajes.preguntas did not grow, and the message prints the last question's text. This makes the command's own judgement the only thing that keeps the line, and it catches a question being asked about something unseen.

Since TMarcoDatos is now needed for SplitErrores and the cell-menu owner, I fetch it once up front instead of only in the data branch. The splitter and which index counts as shut now depend on the case. For the side panel it is index 0 of SplitVert. For the separators, index 1 when dragging to the bottom and 0 when dragging to the top. The failure message reports the remaining pixels. The file needs QApplication for activePopupWidget and utility for std::pair.

The tests should pin three things: the session's start is unchanged, the grid's row count is unchanged, and no question was asked, for every shutting route, command route and size. Some of these cases will probably fail until the application code checks visibility on each route, so the keyboard and cell-menu paths in the main window need a look.